The include list at the top of this source file is out of order. The two framework/app headers, ErrorLog.h and PackMount.h, sit among the framework/platform headers instead of with the other framework/app includes. They should be grouped and alphabetized so the list is easier to scan and merge conflicts are less likely.

The file includes framework/core/Common.h first. After it come the framework/app headers AppCrashReportSource.h and HandCursors.h, then a core header and a run of framework/platform headers. Two more framework/app headers, ErrorLog.h and PackMount.h, appear after the platform block and before the framework/display block. This is purely an ordering slip: the rest of the file appears to keep each directory's headers together and roughly alphabetical, but these two break that.

I will move ErrorLog.h between AppCrashReportSource.h and HandCursors.h, and PackMount.h just after HandCursors.h, so the app group reads alphabetically. I am leaving Common.h first and not changing the wider order; MersenneTwister.h sitting after the app group is a separate question. This is a behavior-neutral change unless one of these headers relies on an earlier include it does not pull in itself, so the thing to check is that the file still compiles cleanly. No other files need to change.